When a CCP4 map is written, the temporary file is read back before it replaces the real one. If that read-back fails because reading the file itself fails (an I/O error, for example), the writer reports only the general failure code -1. That gives the same result as a file that turned out short or wrong. Callers and users cannot tell that the system refused the read, or why. A failed read should report the system's error number. A map that is merely incomplete or mismatched should still be refused as it is today.

Today written_whole returns a bool. WRTCP4 discards the temporary file whenever the map writing failed or written_whole returned false, and then sets err to -1. Otherwise it sets err from publish_temp_file. Every reason the check can fail ends up as -1:
- the file cannot be opened,
- its size is wrong,
- the header grid, mode, symmetry count, symmetry text, "MAP " word or machine stamp do not match,
- a read of the header or of a piece of densities fails,
- the hash of the densities differs.

A read that fails at the system level is the one case that carries real information, and that information is thrown away.

I plan to have written_whole return an int: 0 when the file holds everything, errno when a read fails, and -1 otherwise. Both reads, the header read and each piece of densities, go through a small lambda. It returns errno only when in.bad() is set and errno is positive. A short read only sets failbit and eofbit, not badbit, so a truncated file stays -1. It should already have been caught by the size check in any case. The errno > 0 guard stops the caller from receiving a zero, which would read as success. A stream left bad with no errno set also falls back to -1. I need to include <cerrno>.

In WRTCP4 the result becomes err directly. err is -1 if the writing itself had failed; otherwise it is what written_whole returns. If err is not 0, the temporary file is discarded and err is passed on as before. Otherwise publish_temp_file sets err, as it does now. I considered leaving written_whole as a bool and reading errno in WRTCP4 afterwards. But errno could be overwritten by the time the function returns; the ifstream is destroyed and closed on return, for example. Capturing errno right at the read keeps it accurate.

The rest stays -1 on purpose: a failed open of the stream, a file_size error, and the content checks. The open failure is caught by !in together with the size check, before any read, so it is not reported through errno. A wrong size or header means the file is damaged, not that the system refused the read. The callers of WRTCP4 probably already treat any non-zero err as failure, since publish_temp_file can return other values. Whether they print errno values sensibly still needs a look.

A test should cover these cases:
- A read that fails mid-way, injected through a trace-driven fault on read or pread64 of the temporary file, returns that error number, and the temporary file is removed while the target is left untouched.
- A file with a corrupted density or header still gives -1.
- A normal write gives 0 and publishes the map.